Several test sources, including the end-to-end photo and image tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not choose, and at least one include list is out of order. Because of this, running the formatter rewrites these files and produces noisy, unrelated churn in other changes. These files should be brought into line with the style so the formatter leaves them alone. No test behaviour, expectation or message text should change.

The end-to-end tests in this file, such as `ImagenGeneradaYMarcadoresJuntoAUnaEscena` and `FotoDeUnaMesa`, are correct but were written by hand past the line width the rest of the codebase keeps. Several lines are too long: the nested `json::array` passed to `fijarJson` for `/v1/images/generations`, the `ASSERT_TRUE(std::regex_match(...))` with the raw-string regex, the `crear_mesa` call whose result goes into `creada`, and the `escribir` call with its concatenated HTML. Others are wrapped, but not the way the formatter would wrap them. Examples are the `EXPECT_EQ` on the no-key sentence, the JavaScript snippet passed to `valor` inside `esperarQue`, and the `dispatchEvent` string in the `pedir` lambda.

This is not a bug in behaviour. The cost is that anyone who runs the formatter over these files gets a large diff that has nothing to do with their work. The same drift shows up in neighbouring test files too: long `EXPECT_EQ`s, a `generar` signature that is too wide, initializer tables aligned by hand, and an include of `plataforma/objeto_g.h` that sits after `servidor_http_prueba.h` instead of in sorted order. I want to settle all of it in one pass, so that later changes show only real edits.

I will simply take whatever layout the formatter produces and not try to lay lines out by taste. Any layout I choose myself would just drift again the next time someone formats, which is the problem I am fixing. So the long calls become one-argument-per-line forms. The overlong `ASSERT_TRUE` and the `creada` declaration break right after the opening parenthesis or the `=`. The `valor` call in the `esperarQue` lambda moves its string onto continuation lines under the call.

The risky part is string literals, because the messages and scripts are what the tests compare against. Adjacent literal concatenation has to stay byte for byte the same. The no-key sentence passed to `EXPECT_EQ` must still join into the same text with its space in the same place. The HTML in `escribir` must keep `referencia` between the same two pieces, and the `<video data-escena=...>` fragment must stay a separate adjacent literal. In `pedir`, the expression joining `"req: "`, `std::to_string(req)` and `rect` is only re-wrapped and re-indented, so its order is unchanged. The raw regex `R"re(...)re"` must not be touched inside its delimiters. For the include reordering in the other file, moving `objeto_g.h` into sorted position should be harmless, since headers ought to be self-contained, but it is worth a quick build to confirm.

Nothing outside formatting should change in these files. No assertion, expected value or test name moves. Table entries such as the `casos` arrays in the image and photo tests get re-flowed, but keep the same values in the same order. The trailing comment on the `1600, 1000` case has to stay attached to that entry.

Nothing new needs testing, because there is no new behaviour. What should hold afterwards is that the existing suites pass exactly as before, and that running the formatter in check mode over these files reports no differences. That second check is the real acceptance criterion for this work.